When the board repository reads its folders and files, everything it cannot use only turns up as a warning message. That covers missing or unreadable folders, board files that fail to parse, second files that define a board already defined, pin files that cannot be read, connection maps that name pins that do not exist, and preset files that are bad. Once the warning has gone by, a tool or user has no way to ask what was dropped or why. I want the repository, and each board, to keep a list of what was left out. Each entry should give its kind, the file, the line, the reason and the related name, so the left-out items can be shown later.

At present the listing builds boards from the folder state and runs a fresh HBOParser on each file. If parsing fails it just skips the file. A duplicate board name calls warnDuplicateBoard and skips the file. Folder problems come out of listBoardFiles only as warnings. Inside the parser, readReporting can hand back a formatted error string through report, and that string is all that survives. Pin files are loaded lazily in ensurePins, and connection-map problems call warnBadFile and continue. In every case the only trace is the text sent to the message channel. Nothing structured is kept, so a caller cannot list the dropped items again.

The record needs to carry the kind, path, line, reason and name, and that record should be the single source. A structured problem from the parser gives me all of those fields. The human-readable error_ can still be built from it with describeProblem, so existing users of the error text keep working. I'll change readReporting to take an HBODroppedItem pointer in place of the string pointer, and report will fill path, line and reason. parseFile will preset problem_ to a BOARD_FILE item for the path, so even the null-board case gets a kind and path. The listing will then use a named parser instead of a temporary, so it can call getProblem() after a failed parse.

Ownership splits along the same line as loading time. The listing owns what it finds while reading folders. That is folders first, passed in from listBoardFiles through a new out-parameter, and then board files in path order, including duplicates whose reason names the first file. HBOBoardCReposMgr::appendDroppedItems exposes that list. Pin files, presets and connection maps are read later or per board, so they belong to the board, through addDroppedItem and getDroppedItems. For pins, ensurePins starts a PIN_FILE item named after the component. loadPinFile fills it through the new pointer parameter, and the item is added only when a reason was set and the component has a board. The board copy constructor has to copy dropped_ after the preset and pin copies. Those copies load the base board's files, so any items they record would otherwise be missed.

There are edge cases. A preset file is only read on first use, so a board's dropped list can be empty before getIpPresets is called and gain an entry afterwards. The test should check both states. Loading the pin file only once means a missing pin file gives exactly one item, not one per query. Connection-map items reuse the same line and reason strings as the warning, so the text and the record cannot drift apart.

The tests can pin this down. For the five bad board files, each item is BOARD_FILE, and the matching warning text contains "path, line N: reason". A missing folder gives one FOLDER item with that path. A duplicate is recorded against the second file (dup1) with the board name. A missing pin file gives one PIN_FILE item named after the FPGA component, whose reason begins with "cannot be read". A bad connection map gives a CONNECTION_MAP item named "m". A bad preset yields a PRESET_FILE item at line 2 with the missing 'preset_proc_name' reason, and a copied board keeps that item.

There are also small tidy-ups in the same file, such as include order and line wrapping. They carry no behaviour change.